Homebrew's Temurin install can fail when sudo has no terminal to ask for a password. In that case the app falls back to downloading the Adoptium package itself and installing it with an administrator prompt. Nothing today checks what happens if the user cancels while that package is still downloading. Cancelling should stop the download partway, leave no finished package in the cache, and never reach the administrator install. We need a test that pins this down, so a cancelled setup can't later pop up a password dialog or leave a half-downloaded installer behind.

The Temurin fixture runs a loopback HTTP server. It answers the Adoptium lookup with an optional per-byte delay or a hang. It answers the package request with the package body in 64 KiB chunks and no pause. That is fine for tests that only need the download to finish, but the whole transfer is over almost at once. There is no window in which a test can catch the download in flight and cancel it, so the cancel-during-download path of the Homebrew fallback is never exercised.

I'll add two fixture fields, downloadChunk and downloadPause, and feed them into the package response's chunkSize and pauseMilliseconds. The defaults stay at 64 * 1024 and 0, so every existing test gets the same response as before. The new test sets 1024-byte chunks with a 20 ms pause. For this package that stretches the download to several seconds, which is enough time to watch it start and then cancel.

The test sets up the fallback path itself:
- It installs the simulated Homebrew and makes "brew install --cask temurin@25" exit 1 with the sudo "a terminal is required" / "a password is required" stderr. That is the failure that should send brew into the package fallback.
- It builds a BrewRunner by hand, with the simulated brew path, the live process runner and file system, a PrivilegedExecutor, the simulated root, and a fallback lambda that calls temurinPackageFallback with the installer's steps and adoptium client. This way the test goes through brew.installTemurin exactly as the app would, fallback included.

Timing needs care:
- I read events until the "Looking up Temurin 25 (aarch64) on Adoptium…" line, so the fallback has begun.
- I poll the KelvanoClaude cache folder for a file whose name contains ".download-", up to 500 × 10 ms, and assert it appears before cancelling. Cancelling before the transfer starts would test nothing.
- After stream.cancel(), the stop probably only reaches libcurl through its progress callback, which runs about once a second. So I give it up to 300 × 10 ms for the partial file to disappear.
- I then wait another 300 ms before checking the install. A late osascript launch right after the download is abandoned would otherwise slip past the assertion.

The test pins three outcomes. The in-progress download file is gone. No finished temurin-25-aarch64.pkg exists in the cache. The simulated Mac records no osascript calls, meaning the administrator install never ran. The test needs the filesystem, thread and mac/homebrew.h includes for the directory scan, the sleeps and BrewRunner. If production code doesn't yet clean up the partial file or skip the install on cancel, this test will expose it, and that code will need a look.